Several short command handlers in this file, such as CmdInclude, CmdExclude and CmdIncludeAll, are squeezed onto single lines, and the ternary lambda argument to UnitItem is wrapped awkwardly. This is out of step with the surrounding style. Reformat them to match, with no change in behaviour.

Today CmdInclude, CmdExclude and CmdIncludeAll are each written as one-line functions with the body inside the braces. The other handlers nearby, like CmdList1 and CmdExcludeMissing, put the body on its own lines. In IncludeOrExclude, the call to UnitItem lines up the second lambda of the include ternary under the first, hanging far to the right after the text argument. This looks like formatter output under a setting that allows short functions on one line. It reads inconsistently and creates noise whenever a formatter with different settings touches the file.

I want every function body on its own lines and the UnitItem call broken after the open parenthesis, so the ternary's two lambdas align under each other. This is purely layout: the calls to IncludeOrExclude with true or false, data::IncludeAll, and the choice between data::Include and data::Exclude stay exactly as they are. The formatter configuration probably needs a look so it keeps producing this style. No new test is needed beyond confirming the file builds and existing include/exclude behaviour still passes.